When the index phase starts, the type boxes, the Filter button and the indexing and output radio buttons are marked disabled, but the views do not grey them straight away. The disabled state should show at once. Separately, entering the index phase should stop treating the just-scanned files as known to exist.

Today DisableOptionControls only clears flags in ControlStates and never moves Revisions.Options. The views watch that revision, which the ReopenFolder path already bumps after enabling, so after disabling they probably keep the old enabled look until something else moves it. The fix is to have the function take the Project and increment Revisions.Options itself. That matches the Project-plus-state shape EnterIndexPhase already uses, and it spares every caller from remembering the bump. Every call site has to pass the project now. A test should check that one call clears all four groups and moves Revisions.Options by exactly one.

EnterIndexPhase currently seeds Index.FileChecks from ScannedFiles before clearing them. The header therefore warns callers to empty ScannedFiles first when those files do not belong to ProjectFolder. I am dropping that seeding, since KeptAnswers now lists each folder once on its own, and the warning goes with it. The comment then just says that ScannedFiles, the folder tree and the file list are emptied.